On parts where several fuse groups contain an item with the same name, `--fuse NAME=VALUE` silently changes the first match, and the error for an unknown name lists those names twice with no way to tell them apart. The ID field accepts input the panel's field would not. A bad `--lock` value is reported as a `--fuse lock` error. `--config` bytes that the part's layout overrides are programmed without any word to the user. Users need to name exactly the setting they mean, see what a part offers (`--help fuses -p NAME`), and be told plainly when input is rejected or changed.

Today `set` looks up a setting with `find_if`, comparing `settingName(x)` to `lower(name)`, and takes the first hit. On a part where two groups share an item name, such as an ON caption under both Write Protect and another group, the user cannot reach the second one, and nothing says which was changed. When nothing matches, the error lists every `settingName`, so the shared names appear twice and look identical. The lookup has to collect every match instead. If there is more than one, it should refuse and list the candidates with their groups.

I will let the user qualify a name as "group:item". That matches the panel's own text, so I build the qualified form from `groupName` plus `settingName` for comparison. List and Id settings have no group prefix and keep the bare name. People will type "Write Protect : ON" as readily as "Write Protect:ON", so the key should drop the spaces around the colon before comparing. I only normalise the first colon. A name that has more colons after that is left as it is, which I think is rare, though it still needs a check against the real tables. For the ambiguity message I show the panel's casing, with the raw group trimmed of trailing colons and spaces, followed by the caption, so the user can copy one back. The "no such setting" message lists names that are qualified only where the bare name is shared. That keeps the list short on most parts. The same unique-name list also drives a new `fuseSettingNames(device)`, which `--help fuses -p NAME` prints with each setting's choices, the on|off form, or the ID digit count. A count over all settings for each setting is quadratic, but the lists are small.

The ID check currently trusts `parseIdField` alone. I want the CLI to take exactly what the panel field takes: exactly 2×width hex digits, all `isxdigit`, and still parseable. The value is echoed back in the error, so a pasted megabyte would flood the terminal. I cut the echoed value to its first 40 characters when it is longer than 40.

The lock path reuses `bad`, which prefixes "--fuse lock:". That is misleading, so the lock error gets its own "--lock:" wording.

For `--config`, the raw bytes are copied into `configBlock`. The panel, though, would decode them into settings and re-encode them, and bits that the layout fixes come out different. Rather than reject or rewrite the input, I report what will actually be programmed. I run `decode` then `encode` on a copy and compare the result byte by byte. If anything differs, I return a notice with the resulting hex and an XOR mask, in the same byte order as the input: word high byte first on PIC16, and the 14 bytes as given on PIC18. If `encode` does not return `ReadBack::Ok`, I give no notice rather than guess. This means `setConfiguration` gains a `notice` out-parameter. The interface and every implementation must follow, and the job has to print it as a warning once, not on every re-apply.

Tests should cover the following. A duplicated name is refused with the count and the shown names. A qualified name is accepted with and without spaces around the colon. A unique name still works bare. The unknown-name list carries qualified names only for shared names. An ID value of the wrong length or containing non-hex characters is refused, and a long one is echoed truncated to 40 characters. The lock error begins with "--lock:". `--config` with a layout-fixed bit produces the warning with the right mask, and a clean value produces no warning. `--help fuses` without a part exits with the usage error.